The skinned-mesh types (CSkinMesh9, SkinFrame, SkinMeshContainer and their helpers) sit in the global namespace. The rest of the code lives in dp, and only Runtime is forward-declared there. Move the skinned-mesh code into dp so it stops polluting the global scope and matches the project's conventions.

Right now the header opens dp only to forward-declare Runtime, closes it, declares the skinned-mesh types globally, and then reopens dp for the cached-mesh accessor further down. The draw implementation file defines CSkinMesh9::draw at global scope and qualifies dp::Runtime. The fix is to open dp once near the top of the header and keep it open through the later section, so the mesh types fall inside it and the separate reopening goes away. Each implementation file then wraps its definitions, including its anonymous namespace of helpers, in dp. Explicit dp:: qualifications inside, such as dp::setTrackedRenderState, can stay harmlessly.

Callers outside dp now have to qualify these names. The loader fuzzer and the tentacle benchmark use CSkinMesh9 and SkinMeshContainer, so they need dp:: prefixes. Any other users still need a look. The test here is that everything still compiles and links, with draw's definition matching its declaration.